The tool bar tests repeat themselves. Three tests build a bar on the form the same way: parent it, turn on list mode, turn on captions. Two tests also carry the same lambda that grabs a button's image and finds its darkest pixel to measure the ink of its words. One copy captures the button by reference and the other takes it as a parameter. The duplication makes each test longer to read, and the copies can drift apart. Fold these shared steps into the test fixture so the tests read as their intent. What each test checks must not change.

Today ToolBarTest is an empty subclass of UiTest. Three tests need a bar that shows captions to the right of the images: ButtonsPastTheWidthGoUnderTheChevronAndStillWork, AButtonWithoutCaptionOrPictureReadsItsHint and ADisabledButtonsCaptionIsGrey. Each builds it inline: a new TToolBar owned by the form, SetParent on the form, then SetList(true) and SetShowCaptions(true). The order of the last two calls differs from test to test, which is noise rather than intent. The hint test and the disabled-caption test each define their own ink lambda. The lambda grabs the button widget, converts it to a QImage, and walks the pixels from 2 up to width-2 and height-2, keeping the minimum qGray. One copy takes the button as an argument. The other captures b by reference.

The cause is only that nothing shared existed in the fixture, so each test grew its own copy. The fix is to give ToolBarTest a protected section with two static helpers. CaptionBar(TForm*) builds and returns the configured bar. Ink(TToolButton*) returns the darkest pixel. Both are static because neither touches fixture state: they only use the form or button passed in. I keep the body of Ink exactly as in the lambdas, with the same 2-pixel margin and the same loop bounds. That way the thresholds the tests compare against (below 60 for drawn text, a gap of more than 60 for the disabled case) keep their meaning.

I could have put free functions in the anonymous namespace instead of fixture members. The fixture is the natural home, though: these helpers only make sense for tool bar tests, and the tests already derive from the fixture. I also considered a CaptionBar that takes flags for list and captions. No caller needs anything else, so a single fixed configuration is simpler. The chevron test still needs SetAlign(alNone) and the client width it sets. Those stay in that test, the width before the helper call and the align after it, since they are specific to it.

Edge cases are mostly about order. CaptionBar calls SetList before SetShowCaptions, while two of the tests called them the other way round. Both are plain setters applied before any buttons are added or ArrangeButtons runs, so the final state should be the same. I'd still glance at TToolBar to confirm neither setter depends on the other's current value. The disabled test reads ink twice on the same button, before and after SetEnabled(false). With Ink taking the button explicitly, that becomes Ink(b) both times, with no captured state. Ink needs std::min and qGray, which the file already uses inside the lambdas, so the includes should already be there.

Nothing outside this test file has to change. The helpers live in the fixture class at the top of the anonymous namespace, before the first TEST_F, so every test below can use them. Other tests that build a bar inline without captions, such as the first one, keep their own setup because their bars are configured differently.

As for testing, this is a refactor of tests, so what must hold is that the same assertions still pass with the same meaning. The hint test should still see the hint's ink below 60. The disabled test should still see the enabled ink below 60 and the disabled ink more than 60 lighter. The chevron test should still collect overflowed buttons and fire its probes. If any of these starts failing, the helper has changed behaviour, not the widgets.